When a file is replaced with new text larger than the process's file-size limit, the user today gets only the bare system message "File too large". The write could also end the process by signal or leave a cut-short temporary file. The wanted behaviour is to refuse such a write before anything is made. The error should name the limit and the text's size, and the old file should stay whole.

Right now ReplaceFile checks the target's mode, creates a Temporary, and only learns about the file-size limit when the write itself fails. The write then reports strerror's "File too large". That is vague. Depending on how the limit signal is handled, a write past the limit can also end the process, or leave a temporary cut short. So I will check the size up front, right after the existing-mode checks and before the Temporary is created. For that I use the WithinFileSizeLimit helper from loadout/FileSizeLimit.h, passing the byte count as std::int64_t and the label "the text". If it fails, I return its FileResult directly. I prefer this to catching EFBIG after the fact because it makes nothing on disk and gives a message with real numbers. A failing fsync still goes down the old path with "Input/output error".

Several tests have to change. The ReplaceFile test with an 8-byte limit should now expect "the file-size limit (8 bytes) is below the text (N bytes)". It should still check that the old bytes are intact and that the folder holds only out.txt. The export test's error box changes the same way, with 10 bytes. It now computes the expected text once and reuses it for the final comparison.